When saving a change to a data file has to wait for another program to finish writing in the same folder, the user has no way to give up on that wait. They should be able to cancel it, and the file should be left exactly as it was. Undo and redo should not then report the cancel as a failure to save.

RewriteDataFile resolves the target, then calls lock.Acquire on the folder where the rename happens. It does nothing else until that lock is held. A plain Acquire has no way out for the user, so if another program holds the folder, the save just blocks. I want the wait to go through a helper, AcquireForChange, that can be cancelled. Its error, kLockWaitCancelled, comes back through result.error like any other lock failure. Because nothing is written before the lock is held, a cancelled wait leaves the data file and the folder untouched. I'll say that in the comment so nobody later moves a write above the lock.

FailureReason gets a message for kLockWaitCancelled. UndoHistory::Apply should skip the "unable to save" message when the change was abandoned, since the user chose to stop. I still need to check how FileChange::Abandoned is set from that error. A test should hold the folder lock, cancel the wait, and check that the file's bytes and the folder contents are unchanged. It should also check that undo shows no save-failure message.